The end-to-end tests for the menu, the message screen, the connect screen and the standby picture steer the program by writing control files by hand. They write the menu, message and connect formats themselves and hand-build a made-up QR matrix. Users drive the program through vexctl, though, so the tests check a file format that only the tests produce. If vexctl and the program drift apart, nothing catches it. These scenarios should go through vexctl, the way a user would. The QR check should compare the screens against the code vexctl actually produced, so the tests cover the whole path.

Today each scenario in this file calls put_file on run.control("menu") or run.control("connect") with a literal body. For the menu that body is menu_file: "open", three number lines, the title "Video", and two items. For the message it is "message\nRebooting\n". The connect file is built from a `dark(r, c)` pattern written out as "qr=21" plus 21 rows of '#' and '.', followed by ssid and push lines. The standby test even writes a one-module "qr=1" code. All of this duplicates vexctl's output format by hand, so the tests pass against whatever that format happens to be rather than against what the tool writes. The other e2e files will call a `steer(board, args)` helper for osd and telemetry too, and I plan to use that same helper here.

The menu constant becomes an argument vector: "menu open --tab display --title Video" followed by the two item strings. The comment should say it opens on the Display tab with the focus on the tabs, which is what the old "1\n0\n0" numbers encoded and what the accent-box check on "Display" relies on. The message becomes {"message", "Rebooting"}. Each steer call gets an ASSERT_TRUE, because if vexctl fails the screenshot waits that follow would only time out, with a less useful failure. Four places keep the open menu: the message test, the five-monitor test, the standby test, and the next-pass test.

The QR code is the subtle part. I could keep `dark()` and pass the pattern through vexctl, but vexctl is given a text to encode, so the real matrix comes from its encoder. I want the screen check to compare against that matrix, not against a copy I compute myself. So I read the connect file back from board + "/run/vex-fpv/connect", find the "qr=" line, parse n, and take the next n lines as rows. qr_shown then takes those rows and tests for '#' at each module centre. The geometry stays as it is: 8-pixel modules at 1624,766 on the monitor, 5-pixel modules at 532,1055 on the panel, and the loop from -4 to 25 that covers the quiet zone. That geometry assumes 21 modules, so the encoded text has to stay short enough for a version-1 code. "WIFI:FieldNet" fits within the 14 bytes I note in the comment. I assert code.size() == 21 before reading any pixels, so a bigger code fails clearly instead of indexing past the rows.

The mirrored check loses its old guarantee. The hand pattern had a deliberately asymmetric 7×7 corner, and a real QR code has finder squares in three corners, which also keeps it from matching its own mirror. I update the comment to say so. The flipped run reuses the rows read from the plain board, since both runs got the same arguments.

A few edge cases. The startup-captions test steers into dir.next_board() before the run starts, so vexctl has to write into a board directory that exists before the program runs; the osd test already relies on that. The standby test's connect needs no --qr, because it only checks the teal caption. One step stays an unlink: removing the menu file to close it is a rule of the program itself, not a vexctl command, and the comment should say that. The other files move to steer too, and the osd test closes the menu with "menu close".

What the tests should pin down: the menu shows at the next pass after vexctl opens it. The message replaces the menu and blanks the video. The QR modules on both screens match the matrix vexctl wrote, plain and mirrored. The long push target wraps on the portrait panel.